Several loader tests that check how removable media is auto-mounted each build the same controller by hand. Each one serves an empty bucket, turns on automount, creates the controller and stores the "generic" board. The copies add noise that hides what each test is actually about, which is the lock or directory condition that blocks mounting. When the setup changes, every copy has to be edited. The goal is one shared way for these tests to get that controller, with no change to what the tests check.

In MountsNoMediaWhileAnotherInstallerHoldsTheLock and MountsNoMediaWithoutItsShareOfTheInstancesLock, the same six lines appear. Each declares a default BucketSpec, serves it through test::serve_bucket on bucket_server, builds Options with options_for, sets automount to true, calls controller_for, and stores board_with_id("generic") through test::updates. None of these tests varies this setup. The local `served` and `bucket` variables are not used after construction in the parts I can see, so nothing ties the tests to them. Other tests in the file probably repeat the pattern too and are worth checking.

I'll add a fixture member next to controller_for that does those steps and returns the shared_ptr<Controller>. It will pass BucketSpec{} inline and document that it gives a "generic" automounting controller with an empty bucket. A free helper would need bucket_server and the other fixture members passed in, so a method on LoaderTest is the simpler fit. I'll keep it without parameters. If a test later needs a non-empty bucket or a different board, it can go back to calling controller_for directly. Adding knobs now would only bring the duplication back in another form.

One ordering detail matters. The tests create the lock holder and the directories before building the controller, and the helper call has to stay at that same point so the host state is in place first. No new test is needed. The existing assertions, the query_catalog result and the exact log lines, must keep passing unchanged. That is the evidence the refactor kept behaviour the same.